ClassWindowProc and SuperclassWindowProc in CWindowWnd each carry their own full copy of the same window-procedure logic. That logic binds the object at WM_NCCREATE, forwards messages to it, and unbinds after WM_NCDESTROY. The two copies differ only in where the object pointer is stored. Any fix to that sequence has to be made twice and kept in step by hand. The wanted result is one shared routing path, with each procedure keeping its current storage.

Today ClassWindowProc stores the object pointer in GWLP_USERDATA. SuperclassWindowProc stores it in a window property named by kObjectProperty, because a superclassed system class may use its own user data. Apart from that, the bodies are identical. At WM_NCCREATE each one takes the object from the creation data, sets m_hWnd and stores the pointer. At WM_NCDESTROY each one calls m_OldWndProc, clears the stored pointer, resets m_hWnd and calls OnWindowGone. Every other message goes to OnMessage, or to DefWindowProcW if there is no object.

I want one private static routine that receives the storage as a small pair of get and set function pointers. Each procedure then supplies its own static pair built from captureless lambdas. A virtual function cannot work here, because before WM_NCCREATE there is no object to dispatch on. One thing to watch: the WM_NCDESTROY ordering must stay exactly as it is. The old procedure runs first, then the slot is cleared, then m_hWnd is reset, then OnWindowGone is called. The property name also needs TEXT() so it compiles under the Unicode character set. Tests should run both kinds of window through their full lifecycle and confirm the recorded message sequence is unchanged.